The update-cut reliability test still carries its own hand-written web server on raw POSIX sockets. It answers one connection at a time on a single thread. That duplicates the shared loopback server the test support code already offers. The test should serve its release files through the shared server, with the same 200 and 404 answers for the same paths, so there is one server to maintain. The shared server also has to cope with the many connections this test makes. Today every connection's thread lingers until the server is destroyed.

Right now the test's WebServer opens a listening socket on the loopback address, binds an ephemeral port and reads it back with getsockname. It then runs one thread that accepts, reads until the blank line ends the request head, takes the path as the second space-separated word and looks it up in a mutex-guarded map. It writes either a 200 with Content-Length and the body, or an empty 404, both with Connection: close. The destructor shuts the listener down to break accept and joins the thread. All of this repeats what the shared LoopbackWeb in the test support code already does, and because it serves connections strictly in sequence, one slow exchange holds up every other updater waiting on it.

I want WebServer to keep its small surface: put a path and body, and report a port. Underneath, the work of answering moves into a callback that LoopbackWeb calls with the request head. The callback keeps the current behaviour: split the head on spaces, take the second word as the path, lock the table, and return the same 404 or 200 bytes as before. The socket code and the arpa/inet, netinet, sys/socket, unistd and thread includes then go away. port turns into a method that forwards to LoopbackWeb's port, so the test's two uses of server.port change to calls. I considered keeping my own server and adding threads to it, but that would only grow the duplicate I'm trying to remove.

Member order matters here. LoopbackWeb runs the callback on its own threads, and the callback touches m_mutex and m_files. So the LoopbackWeb member has to be declared last. That way it is built after the table and mutex exist, and destroyed first, so its destructor joins every connection thread while the table is still alive. The lambda captures this in the constructor's initializer list, which is fine because the earlier members are already constructed by then. I'll leave a short comment next to the member, since a later reorder would bring back a use-after-destruction race.

The shared server needs a fix of its own. Its acceptor spawns one thread per connection and keeps it in a list that is only joined in the destructor. This test runs the updater once for every cut point, and each run fetches the checksum list and files, so the thread count grows with the number of requests. I'll give each connection a small record holding its thread and an atomic done flag. The thread sets the flag after serve returns. On each accept, under the existing mutex, the acceptor joins and erases every record whose flag is set. A std::list keeps the references stable, so a running thread can safely write to its own record while others are erased. Since a done record is only erased after it is joined, no thread outlives its record. The destructor still joins whatever is left.

Some edge cases remain. A thread that has set done may not have fully exited yet, but joining it only waits briefly. If the server fails to start, the test's check that the port is nonzero has to keep working. That probably means LoopbackWeb::port returns 0 in that case, and I still need to confirm it. Requests with a malformed head give an empty path, which falls through to the 404 as before.

For testing, the update-cut test itself pins down the observable behaviour: every cut must still end as either the old release or the new one, with files served by path and unknown paths answered 404. It would also be worth a support-level check that many sequential connections leave the shared server's connection list small rather than growing with each request.